The file browser lists the same photo twice when it arrives by different paths, such as through a linked folder, a hard link, or a path with "./" in it. Only the path text is compared, so one file gets two tiles, two thumbnail reads, and probably two results in a batch. The browser should show one tile per file on disk, whatever path names it. Exact path comparison must stay as it is, so IMG.heic and img.heic are still two files.

Today addFiles skips a path only when listedPaths already holds that exact string. That is deliberate, because letter case has to count. But a symlinked folder, a hard link or a "./" prefix gives a second string for the same file, and that passes the check. Normalising the path text would not catch hard links, and canonicalising could fold names in ways the exact-match rule forbids. So I want the file's own identity, device and inode, through fileIdentity(). I'll keep it beside the path check in a listedFiles hash that maps identity to the path it was listed by.

There are edge cases. fileIdentity can come back empty when the file can't be looked up. In that case only the path check applies and nothing goes into the hash. A listed file may also have been deleted since it was added, and its inode number reused by a new file. So before skipping, I re-read the identity of the stored path and skip only if it still matches. Otherwise the new path is listed, and the insert replaces the stale entry. Each tile stores its identity under a new FileRole. That way removeSelected can drop the entry, but only when the hash still maps that identity to the removed tile's path. An entry already taken over by a newer tile stays.

The header comment on addFiles needs updating, and the member needs declaring. Tests should cover three cases. First, a file added through a symlinked folder and again directly gives one tile. Second, two case-differing names still give two tiles. Third, after a listed file is removed from the list, the same file by another path can be added again.